The signal-handling tests in this fixture each spell out the same SIGTERM ending by hand: send the signal, wait up to 10 seconds for the program, read its stderr, check the exit status, look for a crash report, and check that the system log was written. The four copies have already begun to drift; only some carry the note that a hung program is killed and ends with 137. I want a single shared way to end a run with SIGTERM and check its outcome, so every test checks the same things and the rules live in one place.

Right now four places in the fixture end a run the same way. They call kill on the run's Pid with SIGTERM and assert it returns 0, call Finish(10s), take Stderr as the log, EXPECT_EQ the status against an expected code, report any programtest::CrashReport through ADD_FAILURE with the log attached, and call ExpectLogWritten. Three of them expect status 0 and always check the log. The repeated case inside the loop takes exitCode and logWritten as parameters. The comment about a hang ending in 137 sits next to only two of the four copies, which shows how copies drift.

I'll add a const member to the fixture, SigtermEnds, that takes the program process by reference, an output string for the log, and exitCode defaulting to 0 and logWritten defaulting to true. With these defaults the three plain call sites need no extra arguments, and the loop passes its own values through. I'll move the comment about the 10-second limit and the 137 exit for a hung program onto the helper so it is written once.

The log goes out through a reference argument instead of a return value because gtest's ASSERT_* macros only compile in functions that return void, and the kill check has to stay an ASSERT. Callers still need the text afterwards. One caller checks for "connection shutdown" and "Fail to add event", and another attaches it to the stored-cards expectation. So each caller declares a std::string log and passes it in. The log used to be a const local at those sites. It now becomes a mutable string, which is a small cost.

The catch is that an ASSERT failing inside a helper only leaves the helper, not the test. Before, a failed kill ended the test body at once. To keep that behaviour, every caller that goes on to use the log or the database checks HasFatalFailure() straight after the call and returns. In the long-queue test this stops it from reading LogFile() and matching "Proccess Queue Start" against a program that never got the signal. In the in-flight RFL200C test it stops the StoredCards count. In the drain case it stops the fault-string scan. The loop already returns on HasFailure() after each round, and that covers fatal failures too, so it needs nothing more. The EXPECT checks inside the helper remain non-fatal, as they were, so a wrong status still lets the later checks run and report.

Because the helper is const, it must only touch the passed-in process and call ExpectLogWritten, which is already const. It has no fixture state to change. The signal is still SIGTERM, the wait is still 10 seconds, and the crash report and log checks are unchanged. When logWritten is false, the loop still skips the log check exactly as before.

No new test is needed. The existing SIGTERM tests are the check that behaviour holds: each should still pass, and on a deliberately broken program should fail with the same messages, including the log text. I'll make sure a failed kill still ends each test early without follow-on noise from reading files, which is what the fatal-failure checks are for. I'll also look for other places in the fixture or nearby test files that end a run with SIGTERM the same way and could use the helper.